When several kv6d servers share one PostgreSQL store, one server that stalls while holding a row lock can stall every other server waiting on that row. A statement that never finishes simply hangs. The waiting servers then keep their jobs until their own leases lapse. Waits on the database should be bounded: a stuck statement should fail, the jobs held locally should go back to the queue, and kv6d should reconnect. Operators need to be able to tune or disable these bounds from the daemon's command line. The help text should explain them, along with what the status port reports.

Today parseDaemonOptions reads the database path, the status listener, the server options, --proxy-from and the retention policy (--keep-backups, --keep-days). Nothing bounds how long a PostgreSQL session waits. The dialect's sessionSetup runs once on each new connection, and I am giving it a SessionTimeouts argument with lock, statement and idle-in-transaction limits in milliseconds. I am also adding liftTimeouts and restoreTimeouts for the migrations. DaemonOptions gains a timeouts member whose defaults are 5000, 10000 and 5000. What is missing is a way for the operator to set those three values, plus help text that says what they mean.

I add three flags that follow the shape of the existing numeric options: --lock-timeout, --statement-timeout and --idle-transaction-timeout. Each goes through the same numeric() helper with a range of 0 to 3600 seconds and the word "seconds" in its message. Each stores n * 1000 into o.timeouts.lockMs, statementMs or idleInTransactionMs. Taking seconds on the command line and storing milliseconds keeps the flags consistent with --backoff, --lease and --identify-timeout, which are all in seconds. Storing milliseconds in the struct matches what the session settings take. Zero means no limit, which the struct's comment also states. The top bound of 3600 keeps n * 1000 well within an int.

In the help text I add the three flags to the synopsis and document each one, with the defaults matching the DaemonOptions initializer (5, 10, 5). The help also states the consequence: a timed-out statement counts as a lost database, so the local jobs return to the queue and kv6d reconnects. It tells operators to keep all three below --lease, because the point is that a waiting server gives up before its own lease lapses. The parser does not enforce that; it is advice. I also rewrite the --status-port description: it reports "up", or "slow: ..." while heartbeats take long, and 503 when the store is unreachable or no heartbeat was kept for a whole lease. That health behaviour probably lands elsewhere in this change, and its wording needs checking against the status server.

Still to wire up: the daemon must pass o.timeouts into the store's sessionSetup, and the migrations must wrap themselves in liftTimeouts and restoreTimeouts. Tests should pin down that each flag parses to the right milliseconds field, that 0 is accepted, and that values outside 0 to 3600 or non-numeric values are rejected. They should also check that, without the flags, the defaults stay 5000, 10000 and 5000.